Choosing the reach for each channel in the tone-scale kernel is hard to follow. It sorts the up/down reach by the sign of both the blacks and whites pull, then compares addresses. I want the same per-pixel result stated plainly, so the logic is easy to read and maintain.

Right now, for each channel the kernel first sets pull[c] to either blacks.pull[c] or whites.pull[c], depending on dark. It then works out two candidate reaches separately. forBlacks is reaches.up or reaches.down by the sign of blacks.pull[c], and forWhites is picked the same way from whites.pull[c]. If both references point at the same member it uses that one. Otherwise it selects between them on dark again. In effect the reach follows the sign of whichever pull the pixel ends up using. Routing that through reference identity and a second dark select hides this, and it repeats the branching that already fed into pull[c].

So I'll derive reach[c] directly from pull[c]: reaches.up when it is at least zero, reaches.down otherwise. This keeps the zero case going to up, as before. Since dark is probably a per-lane mask, I still need to check that comparing a VFloat with a float and selecting on the result work per lane, the way the pull select already does. A test should mix dark and light lanes where blacks and whites pulls have opposite signs, and include a pull of exactly zero. It should confirm the output is unchanged.